Every print button sets up the shared print request by hand: it writes the form key and the parameter count into the global system state, then prints the dataset. This is repeated in each window and is easy to get wrong, for example by leaving stale parameters behind. Callers should just say what to print and under which form key.

Right now Tzw_kjpz::printClick takes sys() and assigns print_form_key from ledger::kVoucherFormKey. It sets print_param_count to 0 and only then calls print_dataset on the voucher rows. Tsjlog, Tkmzddy and the asset card printer repeat the same boilerplate, and the asset code even keeps its own print_rows wrapper to do it. The cause is that print_dataset only takes the data and the shown columns, so every caller has to fill in the global request first.

I will give print_dataset a form key and a list of parameters. The print module then fills the SysPublic fields itself and caps the count at the size of the name array. That beats keeping separate local helpers like print_rows. In this window the voucher has no parameters, so the call just passes the key. A test should check that a call without parameters still leaves print_param_count at 0, so an earlier parameterised print cannot leak into this one.